The graph window's load and unload entry points are still called CaricaFinestraGrafici and ScaricaFinestraGrafici. Their sibling GraphWindowLanguageChanged already has an English name, so the API mixes two languages. Callers need English names, LoadGraphWindow and UnloadGraphWindow, so the public procedures read consistently. Behaviour should not change: what the load sets and what the unload clears stay exactly as they are.

Right now CaricaFinestraGrafici installs the graph window handlers, reads the AutoAggiornaGrafici setting into an auto-refresh flag, loads frmGrafici with it and makes the window visible. ScaricaFinestraGrafici just calls frmGrafici.Unload(). Next to them sit InstallGraphWindowHandlers and GraphWindowLanguageChanged, which are English. So the Italian names are the odd ones out among the public procedures. I'll rename these two, and only these two, to LoadGraphWindow and UnloadGraphWindow in both the declaration and the definition. I won't add forwarding aliases under the old names, because keeping two names would keep the inconsistency alive.

Identifiers inside the bodies and on the form, such as frmGrafici, FinestraGraficiAperta, InizializzaCaptions and the SettaTitoliGrafici mentioned in the comment, stay as they are. Renaming those is a wider job. Any other callers of the old names, probably menu or startup code, still need a search and update, or the build will break. The header comments describing the load and unload already fit the new names. The existing tests only need their calls renamed. They already check that load sets the print titles and flags and that unload clears FinestraGraficiAperta, so they still cover the unchanged behaviour.